The WebKitGTK shell does not shut down reliably. If Stop() is called before Run(), from the same thread or another, Run can hang for ever instead of closing the window once it opens. A call that finishes after the window has gone may have its reply handled off the main thread, touching WebKit objects there. And SIGINT or SIGTERM simply kill the process, cutting off a call that is mid-write. Run should always return after a stop. Replies should only ever be dropped on the main thread. The two signals should close the window as the operator would, letting running calls finish.

Today Stop() sets `control->stop` under the mutex and hands `closeWindow` to `g_main_context_invoke_full`. Call threads hand their results back the same way, with `deliverReply` and `freeReply`. That GLib call only queues the function when some loop owns the default context. When none does, before `gtk_main` starts or after it ends, it runs the function at once on the calling thread. Run also re-invokes `closeWindow` when it finds `stopEarly` set, and it does so on the main thread before `gtk_main`. So the window is destroyed right there, `onWindowDestroy` calls `gtk_main_quit` with no loop to quit, the quit is lost, and the following `gtk_main` waits for ever. On the reply side, a call that ends after the loop has stopped runs `deliverReply` and `freeReply` on its own thread. It unrefs the script reply and the JSC context away from the main thread.

The fix I want is to always post to the loop, with `g_idle_add_full` at default priority behind a small helper, and never invoke. Whatever runs then runs on the main thread when the loop turns. Stop(), the early-stop path and the start-up-thread failure path all collapse into one helper that sets the flag and posts `closeWindow`. As defence, `onWindowDestroy` only calls `gtk_main_quit` when `gtk_main_level() > 0`, and Run only enters `gtk_main` while `session->window` is still non-null. A window closed some other way before the loop then cannot strand it.

Posting has its own consequence. A queued `closeWindow` from one run could fire inside a later Run and close the next window. So `closeWindow` closes only while `stop` is set, and `stop` has to be cleared when Run returns. I still need to check where that clearing goes so it covers every return path. Replies raise a second issue. Once they are queued rather than run inline, the cleanup after `gtk_main` cannot rely on the bounded iteration count alone to free them. I'll keep an atomic `pendingReplies` on the Session, counted up when a Reply is made and down in `freeReply`. After `calls.WaitIdle()`, Run turns the context blocking until the count reaches zero, then does the existing bounded drain for engine timers. WaitIdle comes first, so every reply has already been posted by then and the blocking loop cannot wait on one that never arrives.

For signals I'd rather not install a raw handler. `g_unix_signal_add_full` does the catching itself and dispatches from the loop, and there I can just call the same close helper. A small RAII holder registers SIGINT and SIGTERM at the top of Run and removes both sources on exit, which restores the default action. I register before `gtk_init_check`. A signal that arrives early then only sets the flag and queues a close that takes effect once the window and loop exist. On early return paths, the holder's destructor still removes the sources.

The header comments need updating. Run's description should say that replies are dropped on the main thread and that the signals close the window only while Run runs. Stop's comment should say that a stop before Run, or between runs, closes the next window as soon as it opens.

Tests should pin the two behaviours. The first calls Stop() before Run, once from the test thread and once from another thread. It checks that Run returns without error within a time limit and that `onStartup` still ran. A watchdog quits the loop from outside so a regression fails instead of hanging. The second starts a page whose script makes a call that is still running, then sends SIGTERM and, separately, SIGINT. It checks that the window closes, the call runs to its end, and Run returns normally.